The session's HTTP clients, both the heartbeat one and the one made at sign-out, take a reply body of any size. A host that never ends its reply can fill memory. Replies should be held to a sane size. A reply past that size should fail the request at once instead of waiting for the time limit.

Today SessionProtocol builds m_httpClient1 in its constructor with only a name and agent. gotologout builds a fresh THttpClient with the agent, no-cache and an optional timeout. Neither sets any cap on the reply body. The service answers with a line, so a large body can only be a fault of the host. THttpClient is gaining a per-client body limit, where 0 means no limit, so the session needs a single constant, kMaxReplyBytes at 1 MiB in the header, applied to both clients. I apply it where each client is configured rather than changing THttpClient's default. Other users of the client, such as the fuzzer and the tests, keep their own choice. Whether any other client the session creates also needs the limit still needs a look.

The limit has to hold whatever way the body is framed: declared length, read until close, chunked, and a server that sends without ever closing. A body exactly at the limit must come through whole. One byte more must fail promptly with "Reply body too large", leave no more than the limit in the stream, and return the client to httpReady. A client test should cover each of these cases. The fuzzer should set a small limit so inputs can reach that path.